The fake Windows comm layer used by our tests names every recorded and failable call with a plain string ("WriteFile", "CreateFileA" and so on). Nothing checks those strings. A misspelled name in a test compiles and runs, but the scripted failure never fires, and a count comes back as zero. Assertions such as "the registry was never opened" then pass without testing anything. I want call identities in the fake and its tests checked by the compiler, so a typo fails the build, and readable names still shown in test output and call listings.

Right now the fake keys everything on strings. FakeCall::fn is a std::string. FailNext, CallsOf, CountOf and Called all take a name as std::string_view or std::string. Internally, failures_ and persistentFailures_ are std::map with std::less<> for heterogeneous lookup, and Fails takes a const char* that each faked entry point passes in. The tests in this file, in the port tests and in the event-thread tests spell those names by hand. In a call like api_.FailNext("ClearCommError", ERROR_GEN_FAILURE), the only thing tying the test to the fake is that both sides happen to type the same characters.

That weakness is worst for the negative checks. EXPECT_EQ(0u, api_.CountOf("RegOpenKeyExA")) and EXPECT_EQ(0u, api_.CountOf("CreateFileA")) pass just as well for a name the fake never records. A mistyped FailNext does not fail loudly either. It quietly leaves the call succeeding, and the test then drifts onto a different path. Waits built from Called with a bad name are less dangerous, because they only time out, but they are still confusing.

The fix I want is a closed set of identifiers: an enum class Call in cardpush::test, listing every call the fake records or can fail. That covers CreateFileA through CompareStringA, including the event and registry calls. I prefer it over named string constants. Constants would still let a raw literal slip through the string_view overloads. Once FailNext, CallsOf, CountOf and Called take Call, the compiler rejects any literal. FakeCall::fn becomes a Call, Fails takes a Call, and the two maps are keyed by Call with the default ordering, so the transparent comparator is no longer needed.

Names still matter in two places. DeviceCallNames keeps returning strings, and the port test compares it against a vector of literals like "SetCommTimeouts". So I need NameOf(Call) to return the spelling the device layer uses, and DeviceCallNames should be built from it. That part of the test surface stays string-based on purpose, because it reads as the expected call sequence. I also add PrintTo(Call, std::ostream*), hence the <ostream> include, so gtest prints "WriteFile" rather than a bare integer when an assertion involving a FakeCall or Call fails. NameOf should probably be a switch with no default, so that adding an enumerator without a name draws a compiler warning.

Every caller has to move over. In this file that means the scripted-reply controller, which waits on WriteFile and arms a WriteFile failure, plus the saved-port, reception-error, port-list and port-search tests. The same applies to the port tests and event-thread tests, each of which gains a using test::Call. The fake's implementation changes too: each faked function records and checks failures with its enumerator instead of a literal. I need to make sure none of those literals is left behind. The persistent form, FailNext(Call::CreateFileA, ERROR_ACCESS_DENIED, -1), must still route to persistentFailures_ exactly as the string version did.

No behaviour under test should change. The existing assertions are the check: the same counts, the same device paths in opens[0].bytes, the same captions and link log lines. What the change pins down is structural. The zero-count and failure-injection assertions now refer to calls that certainly exist, so those tests pass only when the code really skips or fails them. A NameOf spot check against DeviceCallNames is already covered by the step-by-step open test.